The command-line parser accepts options that silently do nothing. `--detect` combined with `-q` is accepted even though quiet mode has no effect there. `--force` with `-f auto` is accepted even though each input is converted from the format detected for it. Both combinations should be rejected with a clear usage error, so that users are not misled.

`parse_command_line` already picks the first conversion-only option that was given and reports "--detect and X cannot be used together". That chain covers `--check`, `--nfd`, `--force`, `-f` and `-t`, but not `o.quiet`, so `--detect -q` parses cleanly. I'll add `-q` to the chain after `--force` and before `-f`, which also fixes its place in the precedence. The test that expects `{"--detect", "-q", "a", "-"}` to be allowed has to drop the `-q`.

After the formats are resolved, I'll add a check: if `o.force` is set and `o.from == kAutoFormat`, return a usage error explaining that under auto each input is converted from the format detected. It belongs next to the `--nfd` check, which works the same way. The allowed-combination tests that pair `--force` with `-f auto` need an explicit source format instead: vni in one, viqr in the other. The vni test then expects `from` to be 3, which probably needs confirming against the format table. New error-case tests should pin down both exact messages.